The first title scene loads its seven pictures once, when it is (re)started. Any picture that is not there at that moment stays missing for the whole turn of the scene, so it shows black. This happens when the saver is started before its content has been built. Nothing says why the screen is black. Missing pictures should show as soon as they appear, the scene's timing should be kept, and each missing name should be reported once.

Right now Step, while load_ is set, calls Free and then Load. Load runs LoadBitmapResourceOrFile over the seven names (q1unit, q1wep, q1title2 and its b, r, y, g variants) and ignores what it returns. A slot that fails stays empty until the next load_, and the drawing code just skips it. That gives a whole black turn even if the file shows up a second later. I'll replace Load with a function that only tries the slots that are still empty (checked with `if (pics_[i]) continue`). It calls ReportMissing for each failure and returns whether all seven are present. I'll also add a missing_ flag that load_ sets, and then on every tick while it is set run `missing_ = !LoadMissing()`. That way a complete set costs nothing more per tick, and an incomplete set is looked for again cheaply.

I could make the scene fail its setup the way Title2Scene::SetUp now does. I'm not doing that here, because this scene has always gone on without pictures and its timing should stay the same. ReportMissing deduplicates through reportedMissing, so retrying every tick won't flood stderr. The edge case is a picture that never arrives: it is tried every tick for good, which is acceptable. A test should start the scene with a picture absent, add the file after some ticks, and check that it draws from then on with the state counters unchanged. It should also check that stderr gets exactly one line for that name.